A new battery/fan-style gauge control is coming, and its needle and coloured sector need to animate. The shared motion tokens have no durations for them, so the gauge would have to hard-code timings. It needs named, theme-consistent durations, with both motions eased in-out.

The Motion object exposes every animation duration as a CONSTANT Q_PROPERTY, backed by a static int getter: glassPressFill is 120, cardHover is 160, numberRoll is 350. Each one carries a comment naming its easing, so QML pulls timings from one place rather than writing literals. Nothing there covers a gauge, though. Other work adds a battery registry and a gallery sample battery, probably to drive such a gauge, and it would otherwise fall back on magic numbers. I'll add two tokens. fanNeedle at 450 is the quicker pointer sweep. fanSector at 550 is the slightly slower fill behind it, so the needle leads. Both are ease in-out.

Following the existing pattern means both a static getter and a Q_PROPERTY. That keeps the values usable from both C++ and QML.

What still needs a look: the gauge QML should use these tokens. It should probably also respect the existing logic that decides whether a change is shown moving, so it does not animate while hidden. A small test could check that the two values come back from both the property and the static accessor.